Process-wide state, such as the application variables map behind AppVars::getVars(), is each set up by hand: its own static pointer slot, lazy creation and a reset hook. Each one repeats the same boilerplate. Accessors should share one common way to hold process-wide state, so that each accessor becomes a single line and the reset behaviour stays consistent.

Right now getVars() keeps a static unique_ptr<QVariantMap> in an anonymous-namespace slot. On the first call it creates the map and registers a lambda with ResetRegistry::add so the map can be reset later. SettingsStore::instance() follows the same pattern with its own slot and &SettingsStore::drop. I'm folding both into the shared ProcessGlobal<T> template, which offers get() and drop(). I'm assuming it takes over the lazy creation and reset registration, and I still need to check that it registers a reset so that tests are isolated as before.

ProcessGlobal is probably keyed by type. That means ProcessGlobal<QVariantMap> could end up shared with any other code that wants a process-wide QVariantMap. So I wrap the map in a private Vars struct, which gives AppVars its own instance, and I leave a comment saying why. A test should check two things: values set through getVars() survive between calls, and they are gone after a reset.